The equation formulas (m_23 to m_25, and the others in the same group) read their inputs by bare position, as in v[1], v[2] and v[3]. They also repeat the same "a - Zahl" / "b - Zahl" / "c - Zahl" rows in many places. Each family additionally states a row count and an option count by hand, and these can drift from the rows and options it actually lists. A formula can read the wrong input without anyone noticing. I want each formula to name the quantity it reads. The shared a, b and c inputs should be defined once for all equation files. Families should stop restating counts that can be derived.

Right now each variant in this file passes its inputs as Row values and reads them back positionally. The shared abc array is declared as a fixed std::array<Row, 7> and filled with three freshly built "a - Zahl", "b - Zahl", "c - Zahl" rows. The m_23 variants build their own one-row list with yet another copy of the "a" row. Every formula indexes Values with 1-based literals. The discriminant, for example, is v[2]*v[2] - 4*v[1]*v[3], and nothing ties index 2 to b except a reader checking the order of abc. The families formel_m_23, formel_m_24 and formel_m_25 each spell out .rows and .option_count (1/3, 3/3, 3/1). Those values duplicate what the option and row lists already say.

The fix I want is for Values to be indexed by the Row itself. The equations header then exposes a quantities namespace with inline constexpr a, b and c. This file pulls that namespace in and writes abc as a Rows of {a, b, c}. It then writes v[a], v[b], v[c] everywhere. I prefer this to a local enum of indices, because that enum would still have to be kept in order with the row list by hand. With the row as the key, the lookup can only pick the row that was declared. Families switch to the QUINTOR_FAMILY macro and drop the hand-written counts. The header's extern declarations and the families() span also go away. I am assuming the macro also covers family registration. I need to confirm that it does, and that whatever consumed families() now gets its list elsewhere.

The arithmetic has to stay exactly as it is. Discriminant becomes v[b]*v[b] - (v[a]*4)*v[c]. The roots become (sqrt(D) - v[b])/(v[a]*2) and (-v[b] - sqrt(D))/(v[a]*2). m_23 takes sqrt and -sqrt of v[a]. The comment about -0 and nan behaviour for m_23_3 still holds, since only the lookup changes. For m_25 the formula remains the discriminant function itself, so it must keep a signature compatible with formula.

The same treatment is needed in the sibling equation files. In the linear-system file, a1..c2 become named rows and d is added next to the shared a, b, c for m_27. The other equation files take the shared a, b and c, and the chemistry kinetics file gets the same named lookups. Every family there loses its counts too. I should check that no remaining code still reads Family::rows or option_count, and that includes the runner that replaced the workbench include.

Tests should pin down the numbers. That means m_24 roots for a known quadratic, for example a=1, b=-3, c=2 giving 2 and 1, the m_25 discriminant for the same input, and m_23 giving ±sqrt(a), including the a=0 and negative-a cases. For m_26, m_27 and the m_14–m_19 family, one value per variant catches any swapped operand. The tests should also confirm that the derived row and option counts match what was previously hard-coded.